Engine-specific SQL is scattered across the backends. Each caller branches on the engine for the same fragments, such as the hour of a timestamp. The load filter hard-codes the SQLite and PostgreSQL spellings of "hour of period_start" inline. The wanted outcome is one place that holds each engine's SQL wording, so the engines cannot drift apart and a new engine touches one spot.

Today HourOfLoad returns a string_view chosen by a ternary on Engine. SQLite gets CAST(strftime('%H', period_start) AS integer), and every other engine gets the EXTRACT(HOUR FROM ...) form. Database::HasTable repeats the same kind of branch for its catalogue query. I want the wording to come from one per-engine dialect object reached through DialectOf(engine), from a sql/dialect header. HourOfLoad then becomes a one-line forward to DialectOf(engine).HourOf("period_start"). I keep HourOfLoad as a named helper rather than inlining the call, because its comment documents intent and LoadFilterSql reads better with it.

HourOf takes the column name, so it has to build a string. HourOfLoad therefore returns std::string, and the std::string(...) wrap in LoadFilterSql's hours clause goes away. The hours clause must still be appended only when hours is non-empty. The date-serial helper beside it still branches on its own, and it probably belongs in the dialect later. A test should pin the exact SQL LoadFilterSql emits for each engine with a non-empty hours list. That would catch any drift in the moved fragments.